Two of the tool dialogs each carry their own private copy of the same small helper. It reads the heap path string that a list-view row keeps in its item data. The copies are identical, and any fix to one has to be made by hand in the other. We want one shared way for these dialogs to get at a row's path. How rows are read, removed and freed must not change: a missing row still yields nothing, and each dialog still owns and frees its strings.

The archive-import dialog defines a file-local `row_path`. It sends `LVM_GETITEMW` with only `LVIF_PARAM` set. If that call fails it returns null, and otherwise it casts the item's `lParam` back to a `std::wstring*`. Three places in this file use it. `imported_archive_paths` copies each row's path into a vector. `remove_selected_archives` deletes the string for each selected row, working from the highest index down, before deleting the row itself. `free_imported_paths` deletes every row's string. The conversion dialog has the same function body, which `free_all_rows` and `remove_selected` use. The two copies are word for word the same, so they could drift apart.

My plan is to move the helper once into the shared `rezui` UI code, under a name that says what it reads: `list_row_path`. Its header comment will state the ownership rule, that the dialog owns the string and frees it when the row or the window goes. Then I delete both local copies and switch every caller to the shared function. A shared dialog-utility header could have been an option. The `rezui` header already declares path-bar helpers, though, so this one fits there. Both dialogs need to include that header, and I still need to check whether this file already does.

Behaviour should stay exactly the same. Null comes back when the row index doesn't exist. Deleting a null pointer is harmless, so the `delete` calls need no guard. Tests should check three things: the imported path list matches what was added, removing a selection leaves the right rows and status text, and freeing on close does not double-free.